The ARJ and RAR readers take their archive bytes through an input interface that lives under the RAR format directory. That makes ARJ depend on RAR internals, and the shared format support has to reach into one format's folder. I want a single, format-neutral random-access input that all the decoding formats share, with ARJ's walker and entry decoding using it and behaving exactly as before.

Today ArjWalker and ArjDecodeEntry take a SeekableInput, included from formats/rar/seekable_input.h, and read with ReadAt. The walker's Open scans a head buffer of the file for the archive start. ReadHeader reads the 4-byte frame, the basic header plus its CRC, and then the extended headers, treating any short read as kDamaged. The RAR walker and reader use the same interface, and the shared format-support header pulls it in as well. An ARJ header reaching into the RAR directory is the wrong dependency, so the interface should move to a neutral place, formats/random_access_input.h, under the name RandomAccessInput.

For the ARJ header this is only the include, the constructor parameter, the stored reference and the ArjDecodeEntry signature. I am renaming rather than adding an adapter around SeekableInput, because an adapter would leave the RAR path in place. The read call also becomes ReadUpTo in the implementation. The name says it may return fewer bytes, and every caller already compares the count it gets. The test helper's OwnedInput goes away in favour of MemoryInput.

Tests should still cover the edge cases: a file shorter than 2 bytes, a truncated basic header, and truncated extended headers, each coming out as kDamaged or as not found exactly as before.